The main window has a custom title bar and a tool strip, but it cannot be maximised from its own maximise button or by double-clicking the title. After a maximise or minimise it does not reliably come back to the size and place it had before. It can also be shrunk until the tool strip and title bar overlap, or be restored partly off-screen. The window should toggle between maximised and normal, remember its normal geometry, and always come back fully on the screen's free area. It should also refuse to shrink below a size where its own controls collide.

The window is frameless. It has RestoreWindow, changeEvent and edgesAt for its own resizing, but no record of the normal-state geometry, so nothing remembers where a restore should land. I want a ToggleMaximized slot for both the button and the title double-click. I also want FNormalGeometry kept current from moveEvent and resizeEvent through a small noteGeometry helper, which must skip the update while the window is maximised, minimised or full screen. Otherwise the maximised rectangle would overwrite it. A public NormalGeometry accessor lets the settings code and tests read it. A static MinimumWindowSize gives one place to compute the smallest size at which the strip and title do not overlap. That is better than scattering a magic setMinimumSize.

Restoring is the awkward part. The window system often applies the state change asynchronously and can override a setGeometry issued too early. So I keep FRestoreTarget and retry a bounded number of times with FRestoreTries until the geometry sticks. The stored rectangle passes through onScreen first. That step moves and clips it onto the free area of its screen. If the rectangle is invalid or covers the whole screen, onScreen falls back to a centred normal size. Tests should check that a maximise/restore round trip returns the same rectangle. They should also check that an off-screen or empty rectangle is brought back onto the screen, and that resizing cannot go below MinimumWindowSize.